The LSP benchmark run by make bench times edits, hovers and big opens, but not the new references request. References are answered from an index of the whole workspace, and the case that matters most is the first ask right after startup, while the server is still walking and checking every script. The benchmark should also take a workspace tree, a table, a row line and the expected number of alerts. It should report the cold and warm times and whether the count is right, with a PASS/FAIL row against a limit. Setting VORNEL_LSP_BENCH=references should run this measurement alone.

Today the benchmark takes SERVER, TABLES, SCRIPT and ALERTS. It starts one client whose rootUri is the TABLES path, runs its six measurements, prints a Markdown summary and then a Target/Limit/Result table. It calls fail, which exits 2, when it cannot measure. None of this covers textDocument/references. The server now advertises referencesProvider and answers such requests from a workspace index. When the index is not ready, the request waits in waitingForIndex_ until the index is built, unless it is cancelled first. So the number users will notice is how long the first references request takes on a cold start in a real workspace of many scripts.

I want the measurement in a server of its own. The main client's workspace is the tables directory, not a tree of scripts. If I reused that client, the index would already be warm by the time I asked, or it would be built alongside the edit and hover timings and skew them. So I open a separate Client, send initialize with rootUri set to TREE, send initialized, and send the references request right away. I run this block before the main client starts and call finish on it first, so the two servers never compete for the machine. I record two times for the cold request: one from when it is sent, and one from when the server process is started, because startup cost is part of what an editor user sees. Then I send the same request again as the warm case.

The request asks for position line LINE, character 1, in TABLE, with includeDeclaration false. That way the count should be exactly the alerts that use that row, and the caller passes this count as EXPECTED. QUrl::fromLocalFile wants an absolute path, so I resolve both TABLE and TREE through QFileInfo::absoluteFilePath. A relative argument from the makefile would otherwise give a URI the server cannot match. The main client's initialize stays as it is.

On edge cases: an empty answer, cold or warm, means the benchmark measured nothing useful. That calls fail, in keeping with "exits 2 when it cannot measure." A count that differs from EXPECTED is a different outcome. The server answered, but it answered wrongly. So the run goes on, and the row reads FAIL with ", wrong count" beside the time. PASS requires both coldMs within kReferencesLimitMs, which I set to 1000 ms like the big-open limit, and the exact count. The warm time appears only in the prose line and has no target, because the cold start is the case the target is about.

The full run takes a while because of the edit loops and the big scripts. So VORNEL_LSP_BENCH=references prints only a short heading, the references sentence and its one table row, then returns 0. In the full run, the same two lambdas print the sentence after the big-open line and the row after the big-open row, so both paths share one format. The usage line and the header comment change to the eight arguments. Whatever invokes the benchmark, probably the bench/lsp part of the makefile, also has to pass TREE, TABLE, LINE and EXPECTED, and a suitable tree fixture needs to exist. I still need to check that.

What the run should pin down is that the cold answer arrives within the limit while indexing is still under way, and that the cold count equals EXPECTED. A server that answered early with a partial index would show up as a wrong count, not as a fast PASS.